Today any code can write straight into the document's pixel buffer, swap its image wholesale, or resize the canvas and clear the history as separate steps. The document therefore has no say in when an edit starts, so the modified flag, the rescue history and the image size can drift apart. The document should become the only way an image changes: opening or starting an image, and making strokes, each with consistent history and modified-state effects. The drawing-tool tests must keep checking the same behaviour through those paths and must no longer rely on raw buffer access.

These drawing-tool tests set up their starting images by reaching into the document. notXorOverBlack fills a black band through document().pixels(), penCellShowsStoredColour converts the buffer to a one-bit indexed format in place, fillStopsAtDiagonalLine draws a diagonal pixel by pixel, and pickerReadsTheView sets one green pixel and then calls canvas.RefreshAfterEdit() to rebuild the views. dragLeavesNoTrailOnReducedDepth swaps in a random image through replaceImage, and does the same on a scratch Canvas. All of this works only because the document hands out a mutable buffer with no notion of who is editing or why, and that is the gap I am closing.

The document is taking over the image lifecycle. Loading or replacing an image goes through open(image, {}), which should also reset history and the modified state the way opening a file does. Writing pixels is framed as part of a stroke through strokePixels(), and the canvas-side rebuild becomes rebuildViews(). I keep a writable accessor and do not hide the buffer entirely, because the tests need a cheap way to paint fixtures, and the new name states that such writes count as an edit. For the random-image loop, open() fits better than strokePixels(): each iteration means "this is the picture now", and a clean history on each pass is what that test assumes anyway. The scratch canvas is only used to draw the expected outline, so opening the blank figure there is the natural equivalent.

There are edge cases to watch. Writes through strokePixels() may now set ImageModified or record a rescue step. None of the assertions in this file look at history or the modified flag, so I expect them to be unaffected, but the rescue tests elsewhere must take the flag as it stands and not assume it is false. The in-place format conversion in penCellShowsStoredColour also goes through the stroke accessor. That seems acceptable, though I should confirm that the conversion does not trip any stroke bookkeeping that expects the same format afterwards. pickerReadsTheView still needs an explicit view rebuild, because a raw pixel write does not refresh Im1.

Beyond this file, the same renames have to reach the canvas, rescue-history, edit-view and benchmark code. The size-and-reset pair collapses into ResetCanvas(width, height, ...), and history clearing moves into startNew. The tests here should keep pinning exactly what they did: the XOR colour over black, the stored colour on a reduced palette, fill stopping at a corner-touching diagonal, the picker reading the view, and no trail left on reduced depth. Only the setup changes.